Asking a running timer to hold an output, with the command line's --set and --until, should follow exactly the same rules as the same order arriving over the school's broker. Today each place parses the set and the until separately and repeats its own checks, such as "no until with auto". It also reads a plain "14:30" only in the process's local time. The wanted outcome is a single definition of what a hold request is and how it is validated, in one explicit time zone, so the different entry points cannot drift apart.

Right now AskRunningTimer parses --until once with ParseUntil, then calls ParseSet on each --set. It rejects "auto" with an end by itself and builds the "set MASK on|off|auto [UNTIL]" socket line by hand, with the mask in hex and the end in epoch seconds. TRemote::Received repeats almost the same checks for the JSON /set payload and for single-output topics. ParseUntil uses now.toLocalTime(), and a full date-time is parsed with no zone attached. Together that means two places know the rules. Each has its own copy of the error texts and of the "until no va con auto" check.

I'll gather outputs, value and end into a THoldRequest and have ParseHoldRequest do the parsing and the auto-with-end check. It takes the zone as an argument, so tests can pin it instead of depending on the machine's zone. ParseSet and ParseUntil become file-local, and a HoldRequestLine helper writes the socket text. The command line then loops over --set, parses each one with the shared --until and the system zone, and only keeps its own check that --until needs a --set. Because --until is now parsed for every --set, a bad time gets reported on the first set. Received has to change the same way. Tests should pin down several things: "14:30" rolls to the next day once it has passed in the given zone, a past date-time fails, auto with an end is refused, and HoldRequestLine produces the same hex mask and epoch seconds as before.